When the tool runs its commands in a temporary "payload" directory, that directory takes on the group of a setgid parent and the parent's default ACL. A payload kept or moved elsewhere can then be shared with another user. It should have only the process's own group and no ACL.

Today make_own_dir makes a directory 0700, removes its default and access ACL xattrs (ENODATA and EOPNOTSUPP count as nothing to remove), then applies the requested mode. It never touches the group, so under a setgid parent the new directory keeps that parent's group. In enter_temporary the payload directory is made with a plain mkdir at 0700 and entered with chdir. The ACL stripping never reaches it, and the temporary directory itself also keeps whatever group and default ACL its own parent passed on.

I plan to split the cleanup into a separate function, make_own, that works on an open descriptor. It sets the group to getegid() with fchown and then strips both ACLs. make_own_dir calls it, so every directory made that way gets the fix. enter_temporary opens the temporary directory, runs make_own on it, makes "payload" through make_own_dir and fchdirs into the returned descriptor. That avoids a lookup of the full path between making the directory and entering it. It must close both descriptors afterwards. A test should check that the kept payload's getfacl output shows only user::rwx, group::--- and other::---.